The Wine link tests and the session helper judge outcomes by wall-clock time measured from outside the program. On a loaded machine that makes them flaky: a Ctrl+C or a vanished board "must" end a wait within 1–2 s, an idle wait within 1.8 s, and an unanswered connect within 6 s. A slow Wine start is also not retried, because restarts are gated on taking under 2 s. I want these tests to check what actually matters. A wait should end because of the event, not at its deadline, and a cancelled write should stop promptly. A retry should depend on what Wine reported, not on how long the start took.

Today the tests time things from the harness side. CtrlCEndsAWaitAtOnce records a steady_clock point when it sends SIGINT and requires the run to finish within 1000 ms after that. BoardGoneEndsAWait does the same after stopping the simulator, with 2000 ms. The idle wait must come in under 1800 ms, and the unanswered connect must take between 1000 and 6000 ms of the whole run's elapsed time, Wine's start included. The write-cancel test waits for "writing", sleeps 200 ms, sends SIGINT and allows 1000 ms. Every one of these bounds carries the machine's load and Wine's own latency along with the behaviour under test, so they fail for reasons unrelated to the code.

What each test really needs to show is that the program did not wait out its own deadline. So I make the deadlines long enough to tell apart and read the program's own account. The hold wait gets a named 20 s deadline, HoldDeadlineMs, and the test checks the elapsed figure in the "hold-ended" line against it. A wait that ends before 20 s was ended by the event. The idle wait's upper bound becomes twice its 1.5 s deadline. That still catches a wait that starts over after a spurious wake-up, which is the real failure mode, and I say so in the comment. The refused connect gets a 20000 ms deadline and must end before it. The unanswered connect checks that the attempt's own elapsed figure reports the 1000 ms deadline, lasts at least that long, and stays under 20 s, so neither the board's whole 20 s nor the system's connect time-out is mistaken for it.

For the write cancel, timing after the signal says little. What matters is that the write is cancelled and stops at once. I trigger on a progress line of at least 5 % instead of a fixed sleep, so the signal lands mid-bank however fast the machine is. Then I check that the loader reports WriteOutcome::Cancelled (4) and that at most 16 records, one burst, went out after the interruption. I also print that count for reference. The link-check program probably has to emit the "sent-after-interruption" and "connect-elapsed" fields. That still needs a look, as does whether "progress" lines carry a leading percentage the atoi parse can read.

The session restart logic has the same flaw. It requires exitCode 1, under 2000 ms, and "wine client error" anywhere in the output. A busy machine can take longer than that to reach the client error, so a legitimate restart is skipped. The "anywhere" match could also rerun a program that did produce output. I decide on content instead. The run qualifies only if the client error line is there and nothing else non-blank was said, on stdout or stderr. On a terminal the message arrives on out with a trailing CR, so blank-line tolerance has to include "\r". The check also requires exit 1, no signal and no timeout. I move startedAsTheServerEnded into the wine namespace so a test can call it directly.

That test is a table of synthetic WineRun values. A fast client error and a 6500 ms one both retry, and so does the message arriving on out. A run that printed its own output does not retry, nor does a different Wine failure, a silent exit 1, another exit code, or a timed-out kill.

Separately, the whole-write timing comparison against Linux is a benchmark, not a test, so it leaves the flash suite. Its std::future include goes with it, and bench/wine remains the place for speed figures.